Reading a whole file into a string is written separately in several places (run history, journal recovery, backup report, job settings), and each copy copes differently with missing, unreadable or non-regular files. One shared behaviour is wanted so these callers stay consistent and simpler to maintain.

Today AppendRunHistory opens the history file with an ifstream and, if it opens, copies rdbuf into an ostringstream. Otherwise it starts from an empty string. The journal recovery code and the backup cycle each do much the same thing inline or in a local ReadWholeFile helper. The job settings file has a stricter bool version that rejects anything that is not a regular file and fails on a bad stream. These copies differ. A directory or a read error gives an empty or partial string in some callers and a failure in others. I'll move the strict version into platform as ReadWholeFile returning std::optional<std::string>, next to FileSize. I'm not keeping the lenient stream copy, because an optional lets each caller choose its own fallback.

Here the fallback is value_or(""), so a missing history file still starts a new history as before. A path that is not a regular file, or a read that ends with badbit set, now also counts as empty, where the old code used whatever rdbuf produced. The fstream and sstream includes go away. The backup cycle's FileSizeOrZero can become platform::FileSize(...).value_or(0). Tests should pin down three things: a missing file and a directory both yield nullopt, binary content round-trips exactly, and appending to a missing history creates it with one line.